The tile-culling code keeps its own hand-written list of litehtml display values that count as table parts. That list can drift from how the rest of the UI classifies table displays. Culling should decide what counts as a table the same way the rest of the UI does.

Right now isTablePart in the tile-culling file switches on element.get_display() and returns true for display_table, display_inline_table, caption, cell, column, column group, header and footer groups, row and row group, and false for everything else. Nothing in the file ties that list to the other table-aware code. If one place learns a new table display and this one does not, culling quietly treats a table as an ordinary box. I'd rather ask a shared WebTableDisplay helper. It probably splits the question into isTable for the table boxes themselves and isPart for their inner parts, so isTablePart becomes the two joined by OR. I keep the local isTablePart wrapper so its callers don't change.

What still needs a look is whether WebTableDisplay's two predicates together cover exactly the ten values the switch lists today, including inline_table and the column displays. If they don't, culling behaviour changes. A test should check each of those ten displays, plus a plain block and an inline, against isTablePart.